Each layer wires itself to its neighbours through static-initialiser tricks scattered across source files. Examples are the lesson window handing the engine its surfaces and record savers, and the title and menu windows hooking the records layer. That makes the order of initialisation implicit, and a link can silently go missing when a file is dropped or reordered. The wiring should sit in one explicit place that runs at startup. The windows should stop depending on engine drawing headers just to centre themselves.

Right now the lesson window's source carries an anonymous-namespace constant, kEngineLinked, whose initialiser fills engineLinks() with the surfaces accessor, the three record savers, ShowVerdict and ShowLessonOptionsDialog. To do that it pulls in the record-file headers. The title window, the menu, the documentation lesson and the lessons' registry each do the same trick for their own hooks. All of this rests on static initialisation order and on the linker keeping those translation units. I'm moving every one of these into a single installer, InstallLayerLinks, that calls linkEngine, linkRecords and linkLessons explicitly. A self-registering helper would keep the hidden order, so I'm not using one. The startup path will need to call the installer before any lesson or records window runs, and I still need to check where that call belongs.

Once the link block is gone, this file no longer needs diagfile.h or recordfiles.h. CenterForm also comes from platform/desktop.h as platform::CenterForm now, not from engine/draw/screens.h, so every form that centres itself changes the same way. The menu gains ShowTestPassingPercent so the records hook and Form_Load share one caption writer. A test should assert that after installation every link is set: surfaces, the savers, verdict and options, title window, passing percent, documentation lesson and lesson finder.